The startup and shutdown code calls SDL directly: it starts SDL, quits it on a normal exit, and quits it again on the path where no window can be made. Only the input code should deal with SDL, so that other code does not include SDL headers. Quit signals must still work the same way, and SDL must still be stopped last.

Right now StartUp calls SDL_Init(0) and then Input_Handler::InstallQuitSignals(). The comment on that function relies on SDL already being running, because SDL only keeps our SIGINT and SIGTERM handlers when they are installed after it starts. Shutdown, and the branch of StartUp where the window fails, both call SDL_Quit themselves. That is why that file includes SDL/SDL.h, and it probably also explains the include of Core/Globals.h, which I expect to drop; I still need to check that nothing else in the file uses it. My plan is to call SDL_Init(0) at the top of InstallQuitSignals, which keeps the order the signal setup needs. I will also add a static StopSdl that wraps SDL_Quit, and its comment will say it must run last, after every manager has shut down.

I could have moved the SDL start-up into gInput.Init instead. That would put it after the signal install, and SDL would then replace our handlers, so I am not doing that. The failure branch in StartUp still shuts sound down first and then stops SDL. Tests should check that one SIGINT makes QuitSignalled true, that a second signal ends the program at once, and that both exit paths still stop SDL.